Resting the pointer on a contact in the contact list shows nothing. Users want the short contact information pop-up: after the pointer stays still on a contact row for a moment, a small window with the contact's name and number appears below the pointer. It should appear only when the "show contact information pop-up" setting is on, or when Ctrl is held. It must not appear for group rows, over an open context menu, or shortly after the user pressed a key. It should go away on a click, a wheel turn, a key press, leaving the list, or any pointer movement.

Today the list view only knows how to close the pop-up. The left-button branch of mousePressEvent and OpenRowMenu both call actions_.ClosePopupAbout(), but nothing ever opens one. mouseMoveEvent handles dragging and otherwise passes straight to QListView. Mouse tracking is not enabled, so plain hovering without a button never reaches the view. The fix starts with setMouseTracking(true). When no button is held, the move is then passed on with the list point, the screen point and whether Ctrl is down.

For the delay I use a single-shot timer set to 900 ms. Each qualifying move stops it, closes any pop-up and starts it again. When the timer fires I check that the pointer still sits on the screen point recorded at the move. Only then do I resolve the row under the stored list point through TargetOfRow. Group rows and uids that FindContactByUid cannot find are dropped. The pop-up form is created lazily on first use and shown with the RoundedOther setting. I read the cursor through a std::function, cursorPos, that defaults to QCursor::pos(). Without that hook a test cannot control where the pointer "is", and the resting check could not be driven deterministically.

Once the pop-up is a separate window under the pointer, the view may stop getting move events reliably, so I can't count on mouseMoveEvent to close it. A second timer polls every 25 ms while the pop-up is shown and closes it as soon as the cursor leaves the recorded point. A local ClosePopupAbout stops both timers, hides the form and still calls actions_.ClosePopupAbout(), so whatever the actions side closes keeps being closed. The existing calls in mousePressEvent and OpenRowMenu switch to the local one. I also close from new wheelEvent and leaveEvent overrides. leaveEvent resets the remembered hover point to (-1, -1), so re-entering at the same spot starts a fresh delay.

Keyboard work must not be interrupted by a pointer that happens to lie on the list. A key press records the time from clock_ and closes the pop-up. Any move within 4000 ms of that is ignored before anything else happens. I use the injectable clock rather than wall time so a test can advance it. The `since >= 0` guard keeps a clock that went backwards from freezing pop-ups. The header comment says the main window's keys and caption button should also count as user actions. That wiring to the main form still needs a look.

Context menus are modal through RunContactMenu. A delay started just before the menu must not end in a pop-up over it. So I set a menuOpen_ flag around each call and also refuse while QApplication::activePopupWidget() is set. The setting itself comes from an optional tSettings pointer. When none is given, a default-constructed tSettings supplies the defaults, so views built without settings still behave sensibly.

The header needs the new overrides, timers, hover points, the lastUserAction_ QDateTime and forward declarations for tSettings and TPopupAboutUserForm. Tests should pin down several things. The interval is 900. The pop-up appears for a contact row with the setting on, and also with it off while Ctrl is held. It does not appear for a group row, with the setting off and no Ctrl, after a key 3 seconds ago, or when the cursor moved on during the delay. It does appear after a key 5 seconds ago. The shown text should contain the contact's name and uid, and the pop-up must not cover the cursor. A second test should show that a click, a wheel turn, a key, leaving the list and pointer movement each close it.